When the keep_p projection gets an active-power request beyond the rating (|p| > 1), it feeds a negative 1 − p² into a square root. It should instead hold p at ±1 with q = 0, as a real inverter does. This must also hold on a recorded tape, whichever side of the rating the tape was recorded on.

Today keep_p computes m = smooth_minimum(q², 1 − p²), adds the epsilon term, and sets q = tanh(αq)·sqrt(m). It leaves p alone. Once |p| exceeds 1, 1 − p² turns negative, so the result is not the held-at-limit behaviour and may not even be finite. I can't fix it with a C++ if on p. On the tape that branch would freeze whichever side was taken at recording. A tape recorded within the rating would then mishandle a later request or rating beyond it, and the reverse as well. So I need a tape-level selection. The helper file already has larger built on CondExpGt. I'll add a general if_greater(a, b, x, y) beside it, with a plain overload and an ADScalar overload, so that one template spelling serves both readings.

In apply, I clamp p to [−1, 1] with two nested if_greater calls. The law then runs on the clamped value, which keeps 1 − held² ≥ 0. Next I select q = 0 when |p| > 1 and write back p = held. Tests should check (±10, 0) for requests beyond S = 10, including a far one. They should also record tapes on both sides, then move the request or s_max across the limit. The tape must agree with the plain value, and the Jacobians must stay finite.